The small UI window image, used for confirm dialogs, message boxes and the building panel, puts its paper area only 16 pixels below the top edge. The captions in those windows sit near the top (around y 10 plus the font ascent, or y 40 for the building panel title), so the text is drawn over the frame and paper boundary and looks cramped or clipped. The small window needs a visible header region above the paper that can hold the caption. The other window images should look as they do now.

The `window` lambda draws a wooden bevelled outer rounded rect, then a paper rect at a fixed inset of 16 on every side: RoundRect(16, 16, fw - 32, fh - 32, 12). Every window image uses that same inset. For IMAGE_UI_WINDOW_SMALL this fails because callers draw captions close to the top. Confirm and message captions stand on y 10 plus the ascent, and the building panel title stands on y 40. Those captions land on the paper's top border instead of on a band meant for them.

I'll give the lambda an extra `top` parameter for the paper's starting y. It defaults to 16 so the other windows stay unchanged. The small window passes 46, which leaves a strip of the wood texture above the paper to act as a header band. The paper keeps its 16 bottom margin, so its height becomes fh - 16 - ft. With the default this equals the old fh - 32, so nothing regresses. I'm not moving the caption positions in the dialog code. The callers already agree on where captions sit, and changing the art is more contained. The rule and paper-texture code after the paper rect probably uses fixed offsets. I need to check that anything positioned relative to the paper top or the rule still lines up when ft isn't 16. The small window passes rule 0, so the gold rule doesn't apply to it.

To verify, I'll render the atlas. The other three windows should come out the same as before. The small window's paper should start at 46, and its captions should fall on wood rather than on the paper edge.